Today, each time a prepared cursor query runs again, it deletes the temporary table that holds its streamed result and then creates a new one. Rerunning the same query repeatedly therefore pays for creating and deleting a table on every run. When the result has the same columns as the last run, the existing result table should be emptied and refilled instead.

Right now ExecSQL calls FreeTree first. FreeTree resets RootAO, closes ResultDataset and, if the table is temporary, deletes it. The streaming path then calls temporary_result and create_table, which adds one field per result column and runs CreateTable and Open. On a prepared query that reruns, this means a table is deleted and created every time. My plan is to take the previous table out before FreeTree runs. I only do that when the run is not live and the table is temporary, active and was filled by streaming. Later I compare that table's stored columns (name, type, size) with this run's columns. If they match, I empty the table in place and reuse it. If they differ, or the run fails, a scope guard drops the spare table the same way FreeTree would. To hold the columns I add a small struct with a defaulted operator== and a member FResultColumns, which is empty unless the table was streamed.

Comparing the full column tuple matters. String and bytes sizes depend on the MaxLength seen in the data, so a size change has to force a fresh table. Emptying in place needs a new cursor operation that keeps the table open and writable. Kept idle table objects held on the same table by other threads in the session would block that operation, which is probably why the kept-table release gains a session argument. Tests should check that running twice with the same shape reuses the table and returns only the new rows. A change in shape or size should create a new table, and a failing run should leave no temporary table behind.